Tests that drive the modal entry window get there in two different ways. This file builds its own timers: one closes message boxes and records their texts, one runs the test body. The shared helper instead polls for the window and dismisses only one named message at a time. A stray message box can therefore hang a test, and each new test has to pick a style. I want one shared way to open a modal window, run code inside it, and get back every message shown meanwhile, used everywhere.

Right now whileOpen in this file starts a 10 ms timer that closes any active QMessageBox and keeps its text. It also queues a zero-delay singleShot on the window that waits for the window to be active, runs the body and hides the window. Only then does it call openForOrder. The shared header's whenModalShows polls up to 201 times for the modal window. Its companion dismissNextMessage only catches the next box, so a second or unexpected box would block the modal loop. The answering-timer approach here is the sturdier of the two. I will move it into the shared header as whileShowing<Window>(open, inside) and drop whenModalShows and dismissNextMessage. whileShowing runs open, closes every message box and returns their texts. A second timer fires inside once, and only when the active modal widget is of the given kind. Checking the kind matters because a message box can be the active modal widget first. Then whileOpen becomes a thin wrapper that still waits for activation and hides in a scope guard. That guard now captures the shown pointer rather than the window reference. This file's QTimer include goes and ModalHelper.h comes in.

The callers must change too. openAndDo now returns the messages, and the invalid-cell test checks that exactly one message came up, naming "Zeile 2, Spalte 3". The order-11 test checks for one message containing "zwischen 1 und 10". In that test, if no entry window ever opens, inside never runs. That is the point: the test then shows nothing hung. exitClosesEveryWindow and the typing test switch over as well.